When a chapter scan runs in stretches on several threads, each thread's reader starts decoding at a start point in the stream, which usually lies some frames before the first step of its stretch. Those frames are decoded and then thrown away, while the thread of the stretch before also decodes them to judge them. That is duplicated work, and it is why the cost of starting a reader is set high. Instead, each stretch should begin where its thread's reader begins decoding, so no decoded frame goes unjudged. The chapters found must stay exactly the same as on a single thread.

Today a stretch's first step is fixed when the stretch is handed out, and only its end is guarded by the plan's mutex, because an idle thread may take over the end of a stretch. A reader opened for a stretch seeks to a start point and decodes up to the stretch, and the frames it passes through go unjudged. READER_START_FRAMES, now 10, counts that lost GOP decoding as part of a reader's cost. The fix is to let the thread move its stretch's first step back to where its reader begins decoding (align_start()). The stretch before then loses its last steps, so `first` also has to be guarded by the plan's mutex, and the comments on both fields and in the header need updating. Once that is done, a reader's start costs about its opening plus the three history frames, so READER_START_FRAMES can drop to 4. Taking over the end of a stretch should also begin at the nearest point where the taker's reader begins decoding, as long as at least FEWEST_FRAMES_TAKEN_OVER frames are still left. I take this route, and not shortening the reader's pre-roll, because the decode cost cannot be avoided, so it is better to make those frames count.

Edge cases: the start point may fall before the previous stretch's own first step, or the previous thread may already have judged past it. The move must only take steps that are not yet judged, and it has to be done under the mutex.

For the test I build a project of alternating shots, 13 shots of 6 frames, 78 frames. I search for a stretch length from 20 up to but not including 40 such that reader->start_for(length + 1 - 3) + 3 lands strictly between 3 and length + 1. I hold the first thread at step 2 until step `begins` is judged by another thread. Then I check that `begins` was judged by the other thread, that `begins - 1` was judged by the first thread, that all 77 steps were judged, and that the chapters match a plain scan. The test is skipped when fewer than two scan threads are available.